The import bar is slow and memory-hungry. Every time it reloads, each picture in the import folder is decoded at full resolution just to produce a thumbnail, and a scan at 1200 dpi can be tens of megabytes. Pictures that are already displayed are also read from disk again. The bar should refresh quickly, decode only what it needs, and not re-read pictures it already shows.

Today `loadImportBar` lists the folder and compares the names against those of the records already in the bar, returning early if they match. If they differ, it clears the bar and rebuilds every record with `QPixmap(path/name)`. That decodes the whole image at its native size, and the bar only ever draws it small. So each change to the folder, even adding a single scan, re-decodes every existing large scan at full size.

I'll fix both costs. Before the bar is cleared, I collect each existing record's `thumbnail()` into a `QHash` keyed by file name. When rebuilding, I reuse a thumbnail if the hash has a non-null one for that name. Otherwise I read the file through `QImageReader`: I ask for `size()` first and, when it is valid, set a scaled size so the decoder can downscale while it reads. I get that target from `ThumbnailMaker::fittedSize`, which keeps the result consistent with thumbnails made elsewhere. I need to check that this helper exists and is usable here. If the size is invalid, the reader decodes at full size, which is no worse than now.

One edge case: a file overwritten under the same name keeps its stale cached thumbnail, which is probably acceptable. A test should confirm that an unchanged name reuses the previous pixmap, and that a new file gets a thumbnail no larger than the fitted size.